When an instrument is switched to the sampler engine, it does not get a sample slot of its own. Loading a sample into it can therefore silently replace the sample another instrument is already using. Each newly created sampler should start on its own free layer. The editor should also be able to tell which other instruments still share the layer being edited, so that users are not surprised.

Today ChangeEngine resets the edited channel and waits engineChangeWaitMs for voices to fade. It then calls tracker.Edits().ChangeEngine(block, engine) without any layer argument, and for a sampler it points the sample view at Layer(). Whatever layer the block ends up on is decided elsewhere, so it can be one that another sampler already uses. LoadSample then writes into that shared layer through PutSample, and that clobbers the other instrument's sound. The fix is to choose the layer when the engine is picked. If engine is kGenSampler, I ask FreeSamplerLayer(tracker, block) for an unused layer and pass it to ChangeEngine as a third argument. I pass -1 for every other engine, which I take to mean "no layer". The helpers live in a new samplerlayers header, and the edit's ChangeEngine signature has to grow the layer parameter. I still need to check what happens when no free layer remains.

I also add LayerSharedWith. It returns nothing unless the engine is the sampler, and otherwise returns the other samplers on Layer() by calling OtherSamplersOnLayer, excluding this block. This lets the UI warn when a layer is shared in existing songs. Tests should check two things. Two blocks switched to the sampler in turn get different layers. Loading a sample into one of them leaves the other's sample untouched.